The interval check dialog keeps listing run dates for a schedule or job after its end date has passed. A schedule that ends on 8 March still shows runs on 9, 10 and 11 March, in the list and in the calendar grid. The same happens for a job with its own end date, and for a job that uses a named schedule which ends. The list should stop at the end, with a run exactly on the end time still counted. When the end cuts the list short, the dialog should say so in a short note. Otherwise users misread when a job will really run.

Today the check dialog takes the start, the repeat interval and the number of runs the user asks for, and evaluates that many occurrences. As far as I can tell, nothing in that loop looks at the object's END_DATE. So the number of runs shown is always the spin box value, whatever the end date is. The calendar grid marks every one of those days. For a short-lived schedule the output is simply wrong.

The end date has to come from the same place as the start and the interval. For a schedule, that is its own END_DATE. For a job with its own calendar, it is the job's END_DATE. For a job on a named schedule, it is the end of that schedule, because the job ends when the schedule does. A bare expression has no end. I'll keep an end-date value on the dialog that stays zero for expressions after preparing, and that a caller can set afterwards. The evaluation then honours it the same way for every kind of object. I prefer to stop the evaluation itself at the end rather than drop the extra lines from the text afterwards. That way the list, the last-stamp label and the grid days all come from one truncated sequence, and they cannot disagree.

The bounds need care. A run that falls exactly on the end is still a run: the schedule ending at 08.03.2024 02:00 with a daily 02:00 interval must list 08.03 02:00 as its last entry. Later runs must not appear. The note should show only when the end actually cut the list. A job ending in 2025 has an end date, but a four-run list never reaches it, so no note. A schedule with no end shows no note either. If the user moves the start past the end, the list comes out empty and the note explains why. That is better than an empty list with no reason. The note should be hidden again when a new object opens, so a stale message doesn't carry over.

The fixtures need objects that end. I'll add a daily 02:00 schedule from 01.03 to 08.03 02:00, and a daily 06:00 job ending 08.03 at noon whose next run is 06.03. I'll add a job on that named schedule, and a similar job ending 01.01.2025. The existing S_NIGHT schedule serves as the case with no end. The note text should give the end in the same format as the list, for example "The schedule ends on 08.03.2024 02:00:00: no runs after that date."

For each case the test asks for three more runs than the end allows whenever a note is expected, so the cut is visible. Where no note is expected, it asks for exactly the listed count. It checks the listed lines, the last-stamp label, whether the note is visible and its text, and that 9 March is not marked in the grid when an end applies. The note must be hidden right after opening each object.

Two extra checks cover the remaining paths. Setting S_ENDING's start date to 09.03 must give an empty list with the note visible. An expression must open with no end date set. When the test then sets one to 07.03.2024 02:00 and asks for ten runs, the list must hold only 07.03.2024 02:00:00, and the note must show.